The Kalshi scanner's fetch only hands back a bare list of markets. Anything else a caller wants to know about that particular scan has to be pieced together afterwards, by querying counters on the scanner such as series_failed() or by reading the log. Examples are how many series failed or hit the paging cap, and whether discovery fell back to the bulk read. That coupling is brittle and hard to consume from the calling side. I want a fetch call to return the markets together with information about the scan that produced them. The market list itself must stay exactly as it is today.

Today fetch(limit) returns a plain sequence of market rows. The tests index it directly, check its size, and test whether it is empty. The scan has more going on than the result conveys. It reads each discovered series and pages through each one up to a cap. It counts failed series, which series_failed() exposes afterwards. It caches the /series list for ten minutes and keeps the old list when a refresh fails. When discovery fails with no cache, it falls back to a bulk read filtered by a sports test. All of that outcome lives either in scanner member state or in log lines such as "Kalshi series KXATPMATCH fetch failed: ".

The need is for a caller to get the per-scan facts at the same moment it gets the markets. Reading mutable counters on the scanner after the call ties the answer to whichever call ran last. It also forces the caller to hold the scanner object rather than just the result. A per-call return value is the natural owner of "what happened during this fetch".

One option is adding more accessors on the scanner, alongside series_failed(). That extends the pattern I want to move away from, so I won't. Another option is an out-parameter on fetch. That is clumsier at every call site. I'm choosing to have fetch return a small aggregate whose markets member holds exactly the list returned today. Scan metadata then sits next to it as sibling fields. Existing consumers only need to add the member access, and the ordering and limit behaviour stay untouched.

The market content itself must not change. Several tests pin it, and they continue to. Markets stay sorted, and the limit cuts the sorted list: with five rows and a limit of 2, it keeps G4 then G3. The series ticker still fills category for series reads, and bulk rows still leave it empty. With the paging cap and a limit of 80, exactly 80 markets come back. A failed series still yields the other series' markets, and a failed discovery plus a failed bulk read still yields an empty list. I'm keeping series_failed() for now, because a test still calls it after fetch. Whether it should eventually read from the returned value instead is something I'll decide once callers migrate.

Everything that calls fetch on the Kalshi scanner needs updating to take the markets member. That probably includes whatever polling or orchestration code consumes scans, and possibly a shared scanner interface if other venues implement the same fetch signature. I'll need to check that interface. Changing its return type would ripple into the other scanners and their tests. The log messages should remain as they are, since tests count them exactly.

For tests, the existing Kalshi scanner cases should compile against the new return shape by taking markets from the result. They should assert the same sizes, ids, categories and log counts as before, so the refactor is shown to be behaviour-preserving. Once the extra fields are populated, new assertions can check them against the scenarios these tests already build. Those include the failed-series case, the capped-paging case, and the bulk fallback case. The point is that the returned metadata agrees with what series_failed() and the logs already report.